The shared registry string reader reads whatever size a REG_SZ value claims. A value holding megabytes gets read in full. Meanwhile the USB collector and the launcher detection each keep a private bounded reader that does almost the same job in slightly different ways. I want a single reader that callers can bound by a byte count, and that turns away any larger value without reading it. It should also handle a value that changes between the size query and the read. The three code paths should then agree on what counts as a readable name.

Today readRegString asks RegQueryValueExW for the type and size. It rejects anything that is not REG_SZ or that has size 0, sizes a wchar_t buffer to size / 2, reads, and stops at the first NUL. Nothing caps the size, so the buffer grows as large as the value. Two copies already exist to work around this. readLauncherText sizes the value first and checks it against maxLauncherTextChars plus the terminator. readUsbText skips the size query and reads once into a fixed buffer of usbTextValueLimit bytes, treating ERROR_MORE_DATA as no name. The shared reader also ignores the byte count the second call returns and does not re-check the type after the read.

I'll give readRegString a maxBytes parameter and reject size > maxBytes before allocating anything. That puts the launcher approach into the shared reader: query the size, then read with exactly that size. A value that grew in between then fails with ERROR_MORE_DATA instead of growing the buffer. After the read I'll check the type again, and I'll scan only up to min(bytes / sizeof(wchar_t), buffer.size()). That way a value that shrank gives what it holds now, not stale zeros. Odd byte counts still round down, a 1-byte value still yields an empty buffer, and the result is "".

Both private readers then go away. The USB code passes usbTextValueLimit for FriendlyName and DeviceDesc. The launcher header swaps its declarations for maxLauncherTextBytes, defined as (maxLauncherTextChars + 1) * sizeof(wchar_t), which needs <cstddef>. The launcherTextFits table test loses its subject. Its end-to-end padding checks stay and should still pass, since the limit in bytes is the same. Other callers of readRegString elsewhere in the project probably exist and each needs a sensible limit, so I still need to search for them.

The reader test should pass a roomy limit for the existing cases and add a 200000-character value that reads as empty. The limit has to be pinned as inclusive and as counting the terminator. Exactly (text.size() + 1) * sizeof(wchar_t) reads the text, one byte less gives "", and 0 gives "".